Out-of-band data blocks that the server sends alongside the audio, such as text, need to surface at the moment their audio is actually heard, not when they arrive, since the player runs about one buffer behind. Listeners also expect a manual Stop to drop the connection and let the player finish what it already holds, with any pending blocks discarded. After that, Play resumes the stream.

Today the client reads one block per cycle of kCyclePauseMs and feeds audio to a player that holds roughly Status().buffered seconds, pre-filled with silence when it comes online. A non-audio block that arrives with audio has to be shown only when that audio plays, so I plan to keep such blocks in a queue on the client. Each entry keeps its type, size and bytes, plus a due time of the arrival clock plus the buffered amount in milliseconds, less a 50 ms lead. I take the due time from the buffer level at arrival rather than from a sequence-to-playback mapping. The buffer level is already at hand, and a small early lead is better than showing the block late. The block must still move nextSeq forward like any other block, or the sequence check would stall.

On RequestStop the client drops the connection and goes to csStop, but keeps the player running so its buffer drains on its own. Queued blocks belong to the stream that has just ended, so the stop clears them. Otherwise a later Play could show stale text. The test should pin down these things: one cycle yields exactly one queued entry with the right fields and due time, nextSeq follows the sender, and after the stop the queue is empty, the state is csStop and buffered is still above zero. The client-server tests cover the run-dry and Play-resumes behaviour end to end.